The story core and file format are being moved off Qt types onto standard C++ types, and the story-file tests no longer match the new interfaces. The directory read back from a written story now comes as a differently named type with a renamed checksum field. The kept-file list is now a standard vector. The tests need to build again and still check the same behaviour.

The story-file test checks two things. The first is that a written story reads back byte for byte and that the directory lists every file with its size. The second is that an archive that cannot be built leaves nothing on disk; the test forces this by repeating the first file in the list. The test is written against the old interfaces: the directory type `StoryFileDirectory` with an entry field `crc`, `QList<StoryFileEntry>` from `treeFiles()`, and the loop index `qsizetype`. The reader now returns `StoryFileLook`, and its entries carry `crc32`. `treeFiles()` probably now returns a `std::vector`, since the writer takes standard containers. Because of that, `append` and `constFirst` no longer exist. I'll use `push_back(files.front())`, and I'll index with `std::size_t` so comparing against `kept.size()` does not mix signed and unsigned.

None of the assertions should change. The metadata must still match. The entry count must still be two more than the kept files. The first entry's checksum must still be `0xead56d4b`. From the third entry on, each name and size must line up with the kept files. The duplicate-name case must still throw `StoryError` and must still leave no file at `path`. I'll check that the entry `size` type still compares cleanly with `bytes.size()` after the move.